Starting a second Google sign-in while an earlier one is still waiting for the browser redirect leaves the two tangled. The first attempt's waiter is never ended, and when it does end it can shut down the second attempt's loopback listener and break that sign-in. A new attempt should cleanly cancel the earlier one and keep working on its own.

Right now `run` calls `stopServer()` and then replaces `m_server` with a fresh `LoopbackServer`. Nothing ends an outstanding `m_wait`, so the earlier coroutine stays suspended. When it does resume and fail, its catch block calls `stopServer()`, which stops whatever `m_server` holds at that moment. That is the newer attempt's listener. The success path does the same. The root cause is that `m_server` is shared state, and nothing records which attempt owns it.

I'll have `run` first call `finishWait(Ending::cancelled)` so the earlier attempt ends as cancelled. Each attempt then remembers its own `LoopbackServer` pointer. `stopServer` takes that pointer and does nothing unless it still matches `m_server`. Comparing raw pointers is not quite enough, because the old server is reset before the new one is created, so the new one can be allocated at the old one's address. A generation counter would also work, and unlike the pointer it cannot be reused by a later attempt. The header declaration needs the new parameter.

A test should start one attempt and then a second. It should check that the first ends with `CancelledError` and that its port no longer accepts connections. It should also check that the second still completes successfully.